When the server pushes configuration changes that came from another terminal, this terminal does nothing with them. Its channels and units keep showing stale names and limits until it reloads everything. I want a pushed change set applied to the running installation and shown to the operator. It must not overwrite a value the operator has changed locally that the server has not answered yet. The same revision should not be applied twice. Values that are not real numbers should not be taken. A malformed push should be logged as an error and dropped. Each applied push should be logged with the number of changes it carried.

The terminal already sends its own configuration changes to the server: saving a channel through the store queues a change, and the tests read it with NextChanges. It also handles the server's answers, including refusals that name the revision a change was based on. A frame of type kFrameConfigPush can arrive carrying a Changes document from another terminal. For that, the terminal needs a path that parses the document, finds each element's target and updates it. The targets are channels addressed by parID and IDReg, and units (Phdev) addressed by id.

The hard part is overlap with pending local edits. Say the operator has set a channel's max to 77 and that change is still waiting for the server's answer. If a push sets max to 99, that push must not clobber 77. I want the merge to work per attribute, not per object. The same InUnit element can still change the channel's name while max stays at 77. Skipping the whole element would lose the rename. Overwriting the whole element would throw away the operator's work.

Revisions decide whether a push is new. A push whose rev is not newer than what was already applied for that object should be ignored, so a repeated rev="1" for channel 11 must not set its name to "Stale". The same rev for a different channel is its own object and still applies. Numbers need checking. A value like "inf" parses but is not a usable limit, so max stays at its old value of 6 while min of -5 is taken. A truncated document such as an unclosed InUnit must be rejected whole, with one Error entry: "Malformed configuration changes of another terminal ignored". It must not be half-applied.

After applying a push, the definitions window has to refresh. I plan to post WM_DEFINITIONS_LOADED again and log at Info "Configuration changes of another terminal applied (n)." with the count. The test should send four pushes: the mixed two-element one, the stale one, the malformed one and one for channel 12. It should then check the channel values, the unit name and the message count. Finally it should check that each log line appears exactly once.